On Qt builds that have no Plastique plugin, which is every Qt 6 build, the style request fails quietly. The window then falls back to Qt's default style, which does not fit the fixed form laid out for Plastique, and the user is never told. I want such builds to get a consistent look close to Plastique, and I want the window's log to say that Plastique is not available.</want>

Right now prepareApplication calls QApplication::setStyle with the name "plastique". When the plugin is missing, which it is in Qt 6, that call does nothing and whatever default style Qt picks draws the form. The form has fixed sizes and frames tuned for Plastique, so the result varies by platform and looks wrong. Worse, it happens silently. I'll ask QStyleFactory::create for "plastique" directly, so I get a null pointer I can test. If it is null, I install a PlastiqueFrames style instead: Fusion with Plastique-like frames. That header comes with this change, and its implementation probably proxies Fusion; that still needs a look. Picking plain Fusion would fix the consistency, but it would lose the frame look the fixed layout relies on.

To tell the user, showWindow checks after init() whether the active style is a PlastiqueFrames, using qobject_cast on QApplication::style(). If it is, it appends a translated note to LogText. Testing the style's type avoids carrying a flag from prepareApplication to showWindow. The note goes through the "MainWindow" context, so the German catalogue needs the new string, and the catalogue test should list it. The header comments need updating too. A test should pin down that the note shows up exactly when the fallback style is active.